Users want to build a model from their own elevation raster, such as a lidar GeoTIFF, instead of the downloaded tiles. Today the window's command line has no way to name that file. The window should accept a Dem= key whose value starts the "DEM file" field.

WindowKeys holds what the command-line keys set: DataRoot=, ArchiveHost=, TileSource=, TileUrl=, Proxy=, Floor=, Seed= and MaxError=. Each key is matched anywhere in an argument, in any letter case. The first argument that holds it wins, and an empty value counts as absent. The front panel is gaining a DEM file path that ReadModelSettings copies into ModelSettings, and coverage checking then uses that raster instead of the tile folders. So the window needs a way to pre-fill it. The simplest way is a plain std::string DemFile that starts empty, because an empty value already means absent. No optional wrapper is needed, and nothing can fail to parse, so no Problems entry is added. The value is kept exactly as typed, since paths can hold spaces and mixed case.

I'll update the header comment to list Dem= with the others and reflow it. The parser probably still needs the new key added where it matches keys. Tests should pin down that the field is empty when no argument gives it, and that "DEM=/Maps/Lidar 1m.tif" comes through verbatim even though the key is written in a different case.